The package tool prints entry names exactly as stored. A damaged or hostile package can hold names with control characters, so listing it, or a refusal or read-error message about it, sends raw escape sequences to the user's terminal. Unpack also only checks names. It will start writing files from a package that has entries whose data lies outside the file or directory records that were dropped, and a negative entry count quietly looks like an empty package. I want names shown readably and without control characters, and unpack to refuse such names. Unpack should write nothing from a damaged package, and a negative entry count should be reported as damage.

Today `List` prints each entry as its size followed by `platform::Utf8(pack.StoredName(key))`, unchanged. The refusal line in `Unpack`, the `shown` name used in its read-error message, and `Cat`'s "cannot read entry" message (which echoes the user's `utf8Name`) also use the raw text. `UnpackPath` rejects names that are not valid Shift-JIS and then applies its other checks, but nothing looks for control characters. A name holding ESC, BEL or a newline therefore reaches stdout or stderr as-is and can act on the terminal. Nothing stops it from becoming part of a file name either.

I want one helper that finds a control character at a given position in UTF-8 text and returns its length. That covers C0 (below 0x20), DEL (0x7F), and C1, which in UTF-8 is 0xC2 followed by 0x80..0x9F. Everything is built on it. `HasControl` makes `UnpackPath` refuse with "the name holds a control character". `Shown` converts the stored name to UTF-8 and escapes: one-byte controls become backslash, x and two hex digits, and C1 becomes backslash, u and four hex digits. The second byte of a C1 pair equals the code point, so it can be formatted directly. I leave backslashes alone because they are the folder separator in entry names. That makes the output slightly ambiguous against a literal "\x1B" in a name, but doubling every separator would make ordinary listings harder to read. I check C1 as well as C0 because some terminals act on C1 codes too.

`Cat` should print the stored name through `Shown` instead of echoing the user's argument. That way every name the tool prints goes through the same path.

The damage side is separate but belongs with this. `OpenOrFail` only fails when `Open` fails. The reader treats a negative count as an empty package so that a game keeps running, but a tool should say the file is damaged and stop, quoting the count. `Unpack` checks every name before writing anything, and that check should also cover the data. An entry whose `EntrySize` is negative (the reader's sign that its data lies outside the file) gets refused with its own reason. If the reader skipped any directory records because their names have no end, I report how many and refuse the whole unpack. I could skip bad entries and unpack the rest, but a partial tree from a damaged package is worse than nothing, so the rule stays: any refusal means "nothing unpacked". This needs the reader to expose its skipped-record count.

On the reader side, its log lines about damaged names should escape control bytes the same way. Its cipher guessing also has to let the default pair win even when a name holds a control byte. Otherwise such a name could make some nearby pair look better, and the names would decode as different text.

Tests should build a package whose stored names contain ESC sequences, BEL, a newline and DEL, next to one good entry. `list` should succeed and show the escaped form, for example "a\x1B[2Jb.txt" with the size column. Neither stdout nor stderr should contain any control byte except the line-ending newline. `unpack` should exit non-zero, name the entry escaped with the control-character reason, and leave the good entry unwritten. A further test should pin down that a package with one entry outside the file writes no files, whichever position that entry is in. A negative entry count should make `list` fail rather than print an empty listing.